When the tracker stops hearing anything at all, a talker's track ends after the short quiet hold (quietHoldFrames) rather than the full hold. The track does not stay ended, though. If a different talker is heard a frame or two later, the stopped talker's track is reported again, at its old azimuth, until the full hold runs out. It looks like a ghost talker briefly coming back. Once a track's quiet hold has passed with nothing else heard, it should stay ended and only return if its own talker is heard again.

Right now `isLive` chooses the hold with `quietFrames_ >= t.silentFrames`. `quietFrames_` is a tracker-wide count of consecutive frames with no estimate, and `update` sets it back to 0 whenever any estimate arrives. Take a track whose talker stopped and which has sat in silence past `quietHoldFrames`: the comparison holds, so it gets the short hold and is no longer reported. One estimate from some other talker at another azimuth resets `quietFrames_`, the comparison fails, and the hold switches to `holdFrames`. Because `silentFrames` has not yet passed `holdFrames`, `streak` has not been zeroed, so the track meets the liveness test again and reappears. The cause is that the decision is recomputed every frame from a global counter that changes after the fact.

My plan is to make the decision once per track, at the moment its quiet hold runs out, and keep it. Each track gets a counter of the frames since its last estimate that brought some other estimate (`heardFrames`) and a latched flag (`quietEnd`). In `update`, when `++t.silentFrames` reaches exactly `quietHoldFrames + 1`, I set `quietEnd` to whether `heardFrames` is still zero. `isLive` then uses `quietEnd` to pick the hold. The existing `holdFrames + 1` check that zeroes `streak` has to reuse the already incremented `silentFrames` instead of incrementing it a second time. With that, the global `quietFrames_` is no longer needed and comes out of the class.

Edge cases. Before the quiet hold has passed, `quietEnd` is false and the full hold applies. That is harmless, because `silentFrames <= quietHoldFrames` falls within either hold. If another talker is heard at any point during the quiet hold, `heardFrames` is nonzero and the track keeps the full hold, which is the intended bridging behaviour. The unfed-track loop probably runs before estimates are assigned; if so, a frame's estimates also count toward `heardFrames` for a track that takes one of them, and `correct` clears it again. Both the flag and the counter have to be cleared anywhere `silentFrames` returns to 0: in `correct` and in `followCrossingPeaks`. In `mergeDuplicates`, when the survivor takes on the other track's silence, it also has to take that track's `heardFrames` and `quietEnd`. The aggregate initializer in `startTrack` needs the two new fields, 0 and false, inserted in the right position.

The header comment on `quietHoldFrames` should be reworded so it describes the per-track rule instead of "no estimate at all since the track's last".

For the test, the existing case that ends a track after the quiet hold should go on to feed a single frame with an estimate far away, say -40, and check that no track near 20 is reported. After that comes the test's existing step: an estimate at 20 within the full hold brings the same id back. Keeping that step confirms that the latch does not get in the way of a genuine resumption.